The entry line now takes a field only when it is a well-formed expression. Alongside it, though, the old lenient evaluator is still exported. It drops letters and blanks, joins digits ("3 x 4" becomes 34), and makes do with unmatched parentheses. It should go, so there is one meaning for what a field holds.

The steel column is also rounded to 2 decimals, which loses precision the engineer typed and confirmed. The steel should be shown as confirmed: to 3 decimals, or in full when the value has more. The totals should add up the values the rows actually show.

Two ways of reading a field live side by side today. Calc, Calcul and entryValue form the permissive path. resolveGroups skips every character outside "+-*/.,0123456789()". A ")" with no opening takes the first character as its opening, and an empty text evaluates to the bare guard. On top of that, nonFiniteShown lets a field holding "INF", "-INF" or "NaN" keep that value. The strict path is takenValue. It runs expressionOf first, passes a finite flag through resolveGroups, and refuses anything that is not finite. The window now names the field it does not take instead of guessing, so the permissive path has no role left. I remove Calc, Calcul and entryValue from the header and the source. Any remaining callers still need a look, since they have to move to takenValue.

Once resolveGroups only ever receives expressionOf's output, the parentheses are guaranteed to be matched and only expression characters appear. That lets me drop the isExpressionChar filter and the "no opening" branch, and pop opens.back() unconditionally. The t.empty() special case goes too. A known value can no longer begin at the "(" itself, so the firstInside adjustment disappears and the inside scan uses begin > o. The finite pointer becomes a bool reference, because every remaining caller wants it. I also rewrite the comments on evaluate and resolveGroups. The groups close in the order of their closing parentheses, innermost first, and the operands are read from the right.

readShownNumber used to accept a sign before "INF" or "NaN", because a negative non-finite group value could be read back as an operand. Now any non-finite group clears the finite flag and takenValue rejects the entry, so evaluate can read operands with platform::toDouble directly. readShownNumber goes back to its real job: reading what the take-off shows, for example a row cell, a total or the ratio. For that it accepts exactly "INF", "-INF" and "NaN", as rtoa writes them. I rewrite its header comment to say that.

For the steel column I want a confirmedText(x, decimals). It shares the noise removal with countText, so I pull out a withoutNoise helper. That helper keeps whole numbers and non-finite values as they are, and otherwise rounds to 15 significant digits through to_chars and strtod. countText becomes localeFixedText of that result. confirmedText then works in three steps:
- A non-finite value, or one that platform::roundAsFormatted leaves unchanged at the given decimals, goes to rtoa, so "INF" and ordinary values look as they always have.
- Otherwise I write every decimal with localeFixedText.
- I remove the leading zero before the separator to match rtoa's style ("0,1234" shown as ",1234"). I check for a minus first so "-0,1234" becomes "-,1234". The size check keeps a lone "0" from being touched.

The decimal separator is platform::decimalSeparator(), so the comma locale works.

Beyond this file, the window's PushButton1_Action comment and code change as well. The steel is shown with confirmedText at 3 decimals, the concrete to the litre at 3 decimals, and the totals count the values the rows show. The header's description of takenValue has to take over the evaluation-order notes that lived on Calc and Calcul: groups first, then operations from the right, with "3/5" giving 0.6000000000000001.

For the tests, the Calc and Calcul case table goes, because those functions no longer exist. OperationsRunFromTheRight should pin the order through takenValue:
- "0.1+0.2+0.3" gives 0.6 and "0.3+0.2+0.1" gives 0.6000000000000001.
- The grouped forms "(0.1+0.2)+0.3" and "0.1+(0.2+0.3)" give 0.6000000000000001 and 0.6.
- "3/5" and "1/3" are pinned as well.

confirmedText needs cases for a value that fits in 3 decimals, one with more decimals (positive and negative, below one), a whole number, and a non-finite value, each under both separators.